Delete Table/s treats every refused DROP the same way, and that makes the two table lists lie. If another user has already dropped a table since the list was filled, the DROP fails and the entry stays, even though the table no longer exists. If a Firebird view is selected, the user sees only the engine's terse "unsuccessful metadata update" and never learns why. A refused DROP should leave each list showing exactly the tables that exist. When a view is the cause, the report should say that it is a view and that Delete Table/s drops tables, not views.

At the moment PushButton1_Click and PushButton5_Click run the DROP inside trap.step and remove the list entry only if that step reports success. A failure has a single outcome: the entry is kept and the trap shows the engine's error. Nothing asks why the DROP failed. A table that is already gone keeps its entry, which breaks the comment's promise that the list shows the tables that exist. A view only gets the raw engine message. The fix is to look in the catalogue after a refusal. If the name is missing, mark the entry gone so the existing removal step runs. If it is a view, add an explanation to the error. If it is still a table, rethrow the error unchanged.

I want one shared helper that both buttons call. It takes the DROP text, the entry and a lookup lambda, because the SQL Server side has to split the entry into schema and name with SqlServerTableOf, while Firebird looks the name up directly. The helper sets a `gone` out-flag that the caller reads, and it throws from inside trap.step. That way the trap still reports at line 118 or 112 and the usual handling stays the same. On SQL Server the connection is still closed before the entry leaves the list, so the order of close and removal stays as it is.

Some work has to go with this. The Firebird catalogue query needs the CASE result trimmed, because otherwise 'VIEW' and 'TABLE' probably come back padded to the longest literal and would never compare equal. The file-local TextOf helper gives way to a shared TextOrEmpty. Tests should pin down that a table still present keeps its entry with no mention of "view", a vanished table loses its entry, a view's report names it, and names are matched exactly, so "orders" is missing while "ORDERS" is found.